When a draw is seeded with pots and tags, the generated results page gives no sign of it. Each group lists its members in draw order, but a reader cannot see which pot a member came from or what tag they carry. That makes it hard to check by eye that the seeding rules held, for example one player per pot in each group and tags spread out. The page should show each member's pot and tag when the draw was seeded, and look as it does today when it was not.

Today `pageViewOf` builds a `SectionView` for each group through `groupSection`. That function walks `state.groupTable[group]`, skips `kNone` slots, and pushes each member's converted name into `section.members`. It has no access to the `Seeding`, so pots and tags never reach the view. I thread an optional `const Seeding*` through `pageViewOf`, defaulting to null in the header so existing callers stay unchanged, and pass it on to `groupSection`. For each member, when seeding is present, I push a mark holding the pot and the tag, keeping the marks parallel to `members`. The header defines `MemberMark` and adds `marks` to `SectionView`, documented as one entry per member in a seeded draw and otherwise empty.

There are edge cases. `Seeding::pots` and `tags` may be shorter than the participant count, so I guard the index and fall back to pot 0 and an empty tag, matching the `potOf`/`tagOf` helpers elsewhere. Tags are stored as cp949 like the participant names, so they must go through the same `toUtf8` conversion. I add a `text` method on `Names` that converts an arbitrary string view and sets `failed_` on error. A bad tag then makes `pageViewOf` return `nullopt`, just as a bad name does, and is never printed garbled. I loop with `continue` instead of the one-line push so that, when seeding is present, the member and its mark are appended together.

The playoff section gets no marks, since it is not a drawn group. Rendering still needs a look, because `renderPage` has to start showing `marks`. Tests should check three things: without seeding, `marks` stays empty; with seeding, there is one mark per member with the right pot and converted tag, including members whose indices fall past the end of the seeding vectors; and a tag that fails to convert yields no page.